The RTF export of a tour routine reads the description, preparation, execution and remarks fields differently from how other pages read long texts. The exported document should carry exactly the text those fields would save, including line ends and blanks.

Today exportRtf fills RoutineRtf::Content by calling toPlainText on m_description, m_preparation, m_execution and m_remarks. The technical sheet page notes that the editor turns line ends and some blanks into its own form. So the raw widget read probably differs from the canonical long-text form used elsewhere. That page is moving its cue reads and comparisons to a shared FieldBinding::longText helper. If the export keeps its own read, the RTF can show text that differs from the stored routine in multi-line or specially spaced passages.

I could keep toPlainText and normalise inside RoutineRtf, but that would copy rules the helper already holds and could drift from them. Instead I include common/FieldBinding.h and read all four fields through longText, leaving the title and creator line edits as they are. A test should fill each long field with several lines and unusual blanks, and check that the exported content matches what the save path writes. Empty fields should still come out empty.